Pruning old versions can only keep the newest N run folders, optionally capped by age. That makes long-term history impossible: to keep anything from last month I have to keep every run since then. I want grandfather-father-son style thinning. Keep the newest run folder of each of the last so many days, weeks (Monday to Sunday) and months, in local time, alongside the existing count and age rules. A folder stays when any rule keeps it. Every kept moment must still restore completely, even after the run folders between kept ones are deleted.

Today `prune` takes a count and a day limit. It walks the run folders oldest first and deletes a folder when it is beyond the newest `keep` or older than `days`. Deletion goes through a local recursive `removeTree` that checks the cancel flag between entries. Afterwards it calls `pruneRecords` up to the newest deleted folder. On cancel it returns straight away, which skips `pruneRecords` for what it already deleted. That fits a policy where the kept folders are always a contiguous newest tail. Deleting everything older than that tail never harms what is kept.

Period rules break that assumption. A run folder holds the copies that its run replaced, so a folder stands for the destination as it was just before that run. To rebuild that moment, I need the kept folder plus every newer folder, because each newer folder holds what later runs replaced. Once a monthly folder is kept and the folders after it are thinned, simply deleting those later folders would lose files the kept moment still needs. So a deleted folder that has an older kept folder must first be folded into the newest kept folder older than it. Only folders older than every kept one can go outright with `RemoveTree`. That removal becomes shared code rather than a helper local to this file, because the merge needs it too.

I split the decision out as a static `keptByRules(times, rules, now)` so it can be tested without a destination. The count and age rule stays as it was: a folder is kept when it is within the newest `versions` and not too old. Then for daily, weekly and monthly I walk from newest to oldest. I format a local-time key (`%Y-%m-%d`, `%G-W%V`, `%Y-%m`), skip folders whose key matches the previous one, and mark the first folder of each new period until `wanted` periods are found. Using `%G-W%V` gives ISO weeks that start on Monday, and the ISO year keeps the week at a year boundary correct. Negative counts fall back to zero for versions. For the period rules, a non-positive count marks nothing. The old overload stays and builds a `KeepRules` from `keep` and `days`, so existing callers behave as before.

For the fold, the merge has to know which paths the kept moment already decides, so the newer folder's copy does not override them. I collect those from `RunHistory`: the kept and added entries of each recorded run whose stamp lies from the target folder up to, but not including, the folder being removed. Runs marked kept, other than the target itself, are skipped. Those are folded in already or about to be, and their entries would otherwise wrongly block paths. Probably `RunFolderMerge` expects this list sorted, so I sort it. Only folders removed outright advance `newestDeleted`. A folded folder's run may still matter for the records, so `pruneRecords` only trims up to runs whose folders are truly gone.

On cancel, I now break instead of returning, so `pruneRecords` still runs for what went. `CopySink::finish` has to fill a `KeepRules` with the new settings, keeping the mirror minimum of one version. The new fields also have to be threaded through `BackupSettings`, `SetOptions`, the catalog's options columns, and the command line's `--keep-daily`-style options and `changesOptions`. Older options files without those columns must read as zero. The exact option spelling in the parser still needs a look.

Tests should pin down several things. `keptByRules` must handle several runs a day, gaps of days without runs, a week crossing a year end, and the union of rules. After pruning with period rules, every kept moment must restore identically to before. A folder older than all kept ones must be deleted with its records. Cancelling partway must leave a consistent store. An old options file must read with zero thinning and must persist the values once they are set.